The parameter naming is inconsistent: code spells the first argument "endPointOperation" in some places and "endpoint" elsewhere. The service-layer names also repeat the Tessora prefix even though they already sit inside the tessora namespace. I want one consistent spelling throughout and shorter internal names, and behaviour must stay exactly as it is.

In this file, the exported TessoraNet entry point takes its first argument as endPointOperation. It converts that argument with Text into the local operation string, then checks for the "FAIL" and "EMPTY" operations. The service layer uses the same odd capitalisation in TessoraNetService and PerformOperation. Those service names also carry a redundant Tessora prefix even though they live in namespace tessora, for example TessoraConfigItem, SharedTessoraConfig and TessoraRequest. So I am renaming the whole parameter to endpointOperation, and the service-side names become CallService, ConfigItem, Config, SharedConfig and CallEndpoint.

Here I only rename the parameter and its single use. TessoraNet keeps its exported name, because callers bind to it by that name and it must not change. The parameter rename does not affect the ABI. If this file calls the service function anywhere beyond the lines I am touching, that call has to follow the new CallService name, and I still need to check for it. A test should confirm that "FAIL" still raises "Problem in endpoint", that "EMPTY" still returns an empty buffer, and that the build links cleanly after the renames.